The test log writer can only produce one kind of record: classic keywords, a FILETIME TimeCreated, an EventRecordID equal to the record's number, a header time equal to TimeCreated, and an EventData holder. Real logs contain more than that. Forwarded events store the time as text, logs saved from a filtered view renumber their records, classic events carry Binary data, some events use UserData, and error records carry ProcessingErrorData. The reader now also limits how far a record may expand. Tests need logs that exercise each of these cases, including handcrafted binary XML that expands heavily, and the existing tests must keep passing.

Right now `Build` fills the System values with fixed choices. The keywords always come from `kClassicKeywords`, TimeCreated is always `kFileTime` of `record.time`, and EventRecordID is always the running `number`. The body always opens EventData and writes the strings and typed values into it. The record header is written inline at the top of `Build` from `number` and `record.time`, and it is padded and sized at the bottom. `Add` calls `Build` a second time when the chunk is full, because names and templates are stored by chunk offset. Templates are cached in `m_templates`, keyed by a shape made of each data value's type and form.

First I make each of those choices a field of `Record`. The keyword default moves into the struct, so existing callers still get the classic keyword. `timeText` swaps in a string value. `eventRecordId` and `written` override the number in the XML and the time in the header.

The variants change the template definition, not just the values, and this is the subtle part. The holder can be EventData, EventData with Binary, UserData/EventXML, or ProcessingErrorData, and TimeCreated can be a string or a FILETIME. If the shape did not encode these, a cached template from a plain record would be reused for a binary or text-time record. So the shape starts with a holder byte from 0 to 3 and then the TimeCreated type.

Values that come after the data go after a `firstExtra` index and are left out of the per-value shape loop. That covers the binary blob and the error's code, item name and payload. The holder byte already fixes their types.

An error record drops the strings, values, markup and binary data, and it opens neither EventData nor EventXML. Iterating over an empty vector in place of `record.markup` avoids guarding the whole markup block. The cache condition still checks `record.markup.empty()`, so an error record given markup is simply not cached, which is harmless.

The reader's new expansion bounds need inputs that `Record` cannot express. Examples are a template whose substitution is itself a BinXml instance of another template, one value substituted hundreds of times, very long names, and deeply nested elements. So I want a way to append a record whose binary XML is supplied whole. That XML refers to names and definitions by chunk offset, so it has to be generated for the offset where it lands and regenerated if it moves to a new chunk. A callback taking that offset fits this. I pull the header and trailer into `StartRecord`/`EndRecord` and the chunk-placing logic into a `Place` taking a build function, so `Add` and the crafted path share the rebuild-on-overflow behaviour. I considered duplicating `Place` for the crafted path and rejected it.

`ExpansionLog` first writes one record holding the shared names and template definitions, then adds records that reference them. For the nested and long-name kinds, it keeps adding while `Room()` has space, which gives as many records as the chunk holds. A record's size does not depend on its offset, so `record(0)` gives the size up front. The inner instance embedded as a BinXml value is built at offset 0 because the only offset it contains is the inner definition's chunk offset. `uses` of 0 falls back to 100.

`WriteLog` and `ExpansionLog` share the tmpfile plumbing through a helper taking a writer callback. The tests should pin down several things. Plain records should read back with `eventRecordId` equal to the number, empty `binary`, and no `processingError`. Text times in and out of the ISO forms the platform writes should parse, or fail to. Error, Binary and UserData records should round-trip. Each expansion kind should hit the per-record or per-chunk limit, with the skipped-record warning the reader documents.